The import test that checks a solution without lessons produces a warning assumes that warning is the last entry in the run report. Once the report can carry other warnings, such as a work folder read without its lock, the test would fail or check the wrong entry. It should find the no-lessons warning wherever it appears.

Today the test in ImportRun, ASolutionWithoutLessonsIsAWarning, asserts the report is not empty and then takes report.entries.back(). It expects that entry's kind to be EntryKind::kNoLessons and its reason to begin with the SOLUC.DBF path plus the case's why text. The import is being reworked around a work folder lock, and a new warning kind for a folder read without its lock now exists. So the report can probably hold entries other than the no-lessons one, and their order relative to it is not something this test should depend on.

I'll search report.entries with std::find_if for the first entry whose kind is kNoLessons, assert it was found, and then check its reason prefix as before, streaming the reason on failure. I considered fixing the position instead, but that would tie the test to the order entries are emitted in. I need to make sure <algorithm> is included in this test file. The test should still pin down that the warning exists and that its reason names the file and the cause.